When a body's outline crosses itself or other outlines too often, the app falls back to filling it as its convex hull, but nothing tells the user. The message about crossing outlines should also list these hull-filled bodies, so users know the drawing differs from what they drew.

Right now triangulationFailedText collects the bodies whose triangulation failed, builds one entry per body with bodyEntry, and returns an empty string when there are none. Bodies marked filledAsHull are never reported, so the fallback is invisible. I'll write a matching function that walks the bodies the same way, picks those with filledAsHull set, and adds a sentence saying they are filled as their convex hull. Then I'll combine both texts in one function that puts a blank line between them only when both are non-empty, so neither case leaves stray separators. Keeping the two texts separate, rather than adding the hull case to the existing loop, lets each keep its own heading.

Callers that show triangulationFailedText probably need to switch to the combined text. That needs a check, and so does where filledAsHull gets set. A test should cover four cases: no affected bodies gives an empty string, only one kind gives that section alone with no separator, and both kinds give two sections joined by the blank line.